The window-manager test suites each carry their own copies of small X queries: which window the window manager calls active, where the input focus sits, and (in the desktop tests) whether a window is minimised. The matrix test also hand-rolls a poll-and-read loop to get dbus-daemon's address. These copies should live in one shared place, so suites stop drifting apart and new tests get the queries for free.

Today WmMatrix defines active(), which reads _NET_ACTIVE_WINDOW via windowList, and focus(), which asks xcb_get_input_focus and frees the reply. X11DesktopTest defines the same two, byte for byte, plus hidden(), which looks for _NET_WM_STATE_HIDDEN in _NET_WM_STATE. All three rely only on things XvfbFixture already offers (windowList, cardinals, atom, x()), so I move them into XvfbFixture next to stacking() and delete both copies. A free helper or a mixin is the other choice, but both suites already derive from XvfbFixture, so a method there is the least churn. The fixture file needs <algorithm> for std::find and <cstdlib> for std::free, which I still need to check.

In the dbus setup, WmMatrix polls the pipe with waitUntilPlain until a newline shows up. I replace that with readLines(fd, 1). I still need to check that it reads until it has at least one newline or gives up on a timeout, and that it returns what it read, because the ASSERT_NE on '\n' and the substr up to the first newline stay as they are. A test should confirm that both suites still build and pass with the shared helpers, and that the bus address is still parsed up to the newline.